A TRS measurement gives two traces: the Master's own shot, where the pulse launches, and the Slave's, where it arrives. Today the fault finder reads each trace alone. The user still has to line the two up by hand with LOCK and add the two fault distances to check them against the cable. I want the pair read together. Report where the Master's launch and the Slave's arrival sit, the fault distance from each end, and whether those two distances add up to the known cable length, short or long and by how much. If the Slave heard nothing, say so plainly and do not offer a lock.

Today `findFault` reads a single trace. It finds the start, records `finding.zeroPoint` from it, and measures reflections from there. The existing TRS test already checks that on a Master trace distances count from the launch found after the injection. Whether the start was actually seen, `start.seen`, stays inside `findFault` and is not exposed. That is a problem for a pair reader. When `setup.tdrMode` is set, `findFault` carries on past an unseen start, and it only returns early when `!setup.tdrMode && !start.seen`. So a zero point alone cannot tell me whether the Slave's arrival was really there. I add `launchFound` to `TraceFinding` and set it from `start.seen` in both `findFault` overloads, the plain one and the one against a reference.

I considered reading "no arrival" from a zero point of 0 or from a non-empty `refusal`. Both are indirect. The refusal text is meant for people, and a zero point can be valid in the TDR case. An explicit flag is plainer. Its comment should say that on a Slave's TRS trace it means the arrival.

On top of that I build a pair reader, `findTrsPair`. It takes the Master's trace and its injection sample, the Slave's trace and its injection sample, and the settings and speed. It runs the finder on both and returns a `TrsPairFinding`. That result holds the two findings, whether the pair is lockable, the lock difference between the two zero points, and the sum of the two fault distances. A separate `trsPairLines` turns the finding into text and takes the cable length as optional. That keeps the wording testable, and the caller can leave the length out when it is unknown. Lockability depends on both starts being found. The sum only exists when both traces show a fault.

For the test I simulate a 320 m cable with a fault at 150 m. The Master's own shot is injected at 1500 and the Slave's view at 2400, each with its own noise seed. Both zero points should land 6 samples after injection, at 1506 and 2406, so the lock difference is 900. The fault reads about 150 m from the Master and about 170 m from the Slave, within the same tolerance the existing test uses. The three lines are pinned in turn: the first names both points and says LOCK lays them together, the second gives both distances, and the third is the sum against the cable. With no length given, the third line asks for it. To pin the short/long arithmetic without depending on noise, I copy the finding and force `sumM` to 320 against a 330 m cable. The result must end "10 m short (3.0 %)", which also fixes the percentage's base and rounding.

The edge case is a silent Slave trace built from no arrivals. The pair must not be lockable. The first line must read "No arrival found on the Slave's trace", and only two lines may come out, with no sum line. Probably the Master-side line still follows, which I should check matches what is useful to the user.